When a record in a module's list is written (a keystroke in its editor, a new record, a delete, a change of project or of "sort"), the list either redraws in place or, if the set or order of rows differs at all, resets the whole model. On large modules, with 10,000 or 100,000 records, a reset on every such write is costly. It also throws away view state around the record being edited. Each write should touch only the rows it concerns. The rows must stay in list order, "sort" as an integer and then created. A reset should happen only when the columns change.

Today RecordListModel::update takes a full listing. It compares the column definitions, the compliance flag and the id list against what it holds. If any of them differ it calls beginResetModel and replaces everything. Otherwise it walks every row and emits dataChanged across all columns for each row whose updated stamp moved. So inserting one record, removing one, or changing one record's "sort" resets the whole list. rowOf is a linear indexOf over ids_. For a 100,000-row module, which the benchmark is being extended to measure, that is the wrong shape for per-keystroke work.

The model needs to learn the list order itself. I'll keep a per-row order key, "sort" as integer plus created, in a vector parallel to ids_ and in ascending order. I'll also keep a hash from id to key. rowOf can then lower_bound to the run of equal keys and scan only that run for the id. A new per-record entry point will bring one record's row in step. It takes the record when it belongs to the list now and null when it doesn't. If the row exists and its new key still fits between its neighbours, it only redraws, and only when the stamp changed. Otherwise it removes the row with beginRemoveRows, and if the record is still shown it inserts it at the binary-searched position with beginInsertRows. This yields real insert, remove and update signals in place of a reset. I'll use remove-then-insert rather than beginMoveRows, because the destination index arithmetic of moves is easy to get wrong and the tester would catch it anyway. Redraws should name a single index in column 0. The list view paints the whole row through that column, and a range can repaint the viewport.

update stays as the full-listing path and still resets when ids differ. But it now keeps order_ and orderById_ in sync on the no-reset path as well, since "sort" can change without the ids changing. It also moves its lists rather than copying them. The screen that owns the model has to stop calling update for every store change. It has to decide, per changed id, whether the record is in scope (project) and matches the search, and call the per-record path. That wiring is in the screen code and still needs care so that records from other projects never enter.

There are edge cases. Equal keys happen: many records share a "sort", and the test uses i % 7, so ties resolve by created. A newly added record with a tied sort must go last among its equals, because its created time is latest. A record leaving the project scope must be removed, not just redrawn. A removed record passes null. saveAll of several records must leave each in its right row. The fits check has to handle row 0 and the last row.

The editor being typed into must survive all this. Focus, cursor position and the widget instance itself must stay, even when the edited record's own row moves. That is the point of avoiding resets, and the test has to pin it down.

The test wraps the model in QAbstractItemModelTester in QtTest mode, so malformed insert and remove signals fail loudly. After each burst of writes it compares ids() against a fresh RecordList::rows listing for the project. It checks the row count, that the "-1" record is first, that resets did not grow, and that the insert and remove counters rose. It then types again and checks that the title widget is the same, still focused, with the cursor advanced and the text concatenated. Finally it checks that search narrowing follows records as they start and stop matching.